A start of the emulated boards makes about 1,800 driver calls, and each one costs far more in the emulator's own bookkeeping than in the work it models. Every call takes and releases the emulator lock, goes through lazy initialisation of the emulator, looks its handle and board up in containers, and calls out of line to check for faults and to journal the call. Starts and test suites are slower than they need to be. The overhead of the common call path should drop sharply, with no change in what any call returns, records or faults.

Today every entry point goes through `Emu()`, which returns a function-local static. That means a guard check on every call. It then takes a `std::mutex` through the `Locked` helper and resolves its handle with `Handle()`, a `std::map` find. `BoardOf()` adds a linear scan of `boards` through `FindById()`. Each call then asks `TakeFault()`, which is out of line even when the fault list is empty, and finishes with `Log()` or `LogInt()`, also out of line. None of these steps is expensive alone, but with around 1,800 calls per start they dominate.

For the lock, I want a lock that costs one atomic instruction to take and one to release when uncontended, because contention is rare: monitor threads only occasionally overlap with driver calls. A futex word with three states does this: 0 is free, 1 is taken, 2 is taken with a possible waiter. `lock()` is a compare-exchange from 0 to 1. `unlock()` exchanges to 0 and calls `FUTEX_WAKE` only if the old value was 2. The slow path sets the word to 2 and sleeps until the exchange returns 0. It must stay non-re-entrant, exactly like the `std::mutex` it replaces, so no caller's behaviour changes. `lock_guard` only needs `lock()` and `unlock()`. I could have kept `std::mutex` and only trimmed the lookups, but the mutex is paid on every call, so it is worth replacing. The emulator itself becomes a namespace-scope pointer built once by `NewEmulator()` and never deleted. Monitor threads may still call in while the process exits, and the accessor no longer needs a guard. I still need to check that nothing reaches the emulator during another translation unit's static initialisation.

For lookups, consecutive calls nearly always use the same handle and board, so I remember the last of each. `Handle()` and `FindById()` become inline checks against that memory and fall back to the out-of-line `FindHandle()` and `FindBoard()`, which refill it. `HandleRec` also gains a `board` pointer, so `BoardOf()` no longer scans. The hard part is invalidation. Every change to `handles` has to go through `AddHandle`, `CloseHandleLocked`, `RemoveLocked` or `ResetLocked`, and each of them forgets the remembered handle. Boards leave only through `RemoveLocked` and `ResetLocked`, which forget the remembered board. `RemoveLocked` erases a board's handles along with it, so a handle's `board` pointer never outlives its board. Id 0 and handle number 0 must never hit the memory, which is why `lastHandle_` is also checked for null. Every place that creates a `HandleRec` probably needs to set `board` and use `AddHandle` rather than write the map directly, and I still need to check each caller.

The remaining hot steps follow the same pattern. The empty-list check leaves `TakeFault` so that an inline wrapper can skip the call, and the out-of-line body becomes `TakeFaultFrom`. `Log` and `LogInt` move inline. `DspMemoryFits` keeps its cheap checks inline: zero count, the end past 4 GiB, and "fits even if every page is new". Only the page-counting part stays here as `DspMemoryFitsNewPages`, with its preconditions written above it. `DspWrite` becomes `DspWriteFrom` in the same way.

The journal records and the path-name comparison elsewhere get similar treatment. I must keep them behaving exactly as before, including `SameName`'s case folding.

Tests should pin these down. Closing a handle and reopening the same number must yield the new record, not the remembered one. A handle on a removed board must resolve to no board. Reset must clear both memories. Several threads hammering the driver must neither deadlock nor lose updates. Fault countdowns and journal contents must match the previous results. DSP loads right at the page limit and near 4 GiB must accept and reject the same ranges as before.